The scan cache believes whatever its file says. If an entry holds values no file of that size could have, a lookup still returns it as a hit and the bad analysis is reused. Examples are an ID3v2 tag larger than the file, a negative duration or size, an unknown MPEG version or an unknown mode. Such entries should count as misses, so the song is analysed again. Saving has a second problem: two scans sharing one cache can disturb each other's save. A save should always leave one whole cache and no stray working file.

Today Lookup matches on path, size and the modification-time tolerance, then hands back whatever Load read. Load fills missing or wrongly typed members with defaults and saturates out-of-range numbers. Nothing checks that the result fits the file it is keyed to. An entry with "id3v2" far past "size", a negative "durationMs", "mpeg":3 or "mode":"XYZ" is served as a sound analysis, and the scanner never looks at that song again. A negative stored size can also match a lookup with the same negative size.

I want Lookup to apply a plausibility check and treat failures as misses. The check covers a known MPEG version and mode, a non-negative duration, and an ID3v2 size that is not negative and not beyond the file size. A negative file size never matches. Failed analyses, the entries carrying "error", remain hits. There is nothing to check in them, and re-reading a file known to be unreadable gains nothing. I prefer a miss to dropping or clamping at load time. A miss re-analyses the song and the next save overwrites the bad entry. Clamping would keep invented numbers and present them as real.

This breaks many existing tests that store ValidInfo with made-up sizes such as 1, 7 or i while ValidInfo carries a 4096-byte tag. I will give ValidInfo a tag size parameter, defaulting to 4096. The tests that use tiny sizes will pass 0. The round-trip tests will store and look up with a realistic song size, a constant of 5734000, which holds the tag and the audio up to 5730000. In EntryMembers, the "defaults" expectation now needs "mpeg":1 and "mode":"CBR" in the JSON, or every case would become a miss. The saturation case moves its huge unsigned value from id3v2 to audioEnd, because a saturated id3v2 would exceed any file. The wrong-types case stops relying on "mode":3, since a mode that cannot be read is now a miss.

The new test builds a sound entry from a small member map and changes one member per case. Each case is checked against "size":8000 with an explicit hit or miss expectation. An ID3v2 of 8001 is just past the size, which pins down the boundary direction. A separate case covers a negative size with an error entry, which must not match.

For saving, the fixed working name of the cache path plus ".tmp" is the problem. Two processes saving the same cache use the same working file, and one can rename or remove the other's half-written file. That can leave the cache cut or empty. Save should draw a fresh working name next to the target, probably through the platform's unique-create helper, and never remove a name that is already taken. The scan-cache fault test therefore cannot match one exact name. The hook will match any file that starts with the cache path plus "." and ends in ".tmp". The leftover check becomes a count of the directory's entries, which must stay at one, the old cache.

The other callers of the old fixed name still need a look, along with any error text that quoted it. Tests elsewhere already expect a working name with a random part and a directory holding only the expected files after overlapping scans.